When nothing is stored and only loopback exists at start, an interface that later comes up with the default route is not picked up everywhere it should be. The settings dialog holds the adapter list and the choice, and the statistics window and the rules editor only copy it once and follow loads of the settings. The lists the user has not set by hand should select the new default, as a settings load would, and it should be counted. Picks made by hand in the statistics window or rules editor must stay.

Today the settings dialog owns the adapters. ConnectSettingsDialog copies its ListedAdapters into Form6 and Form8 and selects LoadedAdapter in them. It then ties adapterLoaded to SelectAdapter and PresetAdapter. AddAppearedAdapter asks Form4->ListsAdapter and adds the name to all three windows one by one. The network-change handler calls Form4->NetworkChanged. When the default adapter is only decided after start, the other lists probably do not learn of it, because they only follow settings loads.

I want one shared adapter choice, made once by CreateAdapterChoice before the statistics window, parented to qApp and enumerated straight away. ConnectAdapterLists makes Form6 and Form8 show it. The dialog gets it through its constructor, so Create has to forward arguments. A new interface then joins the choice only, and a network change enumerates the choice again. ConnectSettingsDialog keeps just the rule-editor link and the speed-line reset. I could add more signals from the dialog instead, but that keeps the dialog as owner of state that is not its own. ChosenAdapter, which runs on the sampler's thread, should also read the choice rather than the dialog; the header describing it needs its comment updated.

Edge cases: windows that were never created, as in tests, are skipped. The choice is not made twice. The dialog is built last because it loads the settings. Hand selections must survive a default found later. A test should start with nothing stored and only "lo". It should pick "lo" in the statistics window and type a name into the rules editor. Then it brings up an interface with the default route. It checks that the untouched lists select it, that it is counted, and that both hand selections stay.